The GUI test for the file-account form fails on Windows. Its settings checks assume QSettings writes to the test's temporary folder. On Windows, though, settings live in the registry, so the checks see nothing or see leftovers from earlier runs. The recent-files check can even abort when the list is empty. The suite should pass on Windows and start each test with clean settings.

Today initTestCase turns on QStandardPaths test mode and never sets an organization or application name. init points the NativeFormat user-scope settings path at a settings folder in the test folder. That redirect only helps where the native format is a file. On Windows the native format is the registry, so QSettings::setPath changes nothing there. Also, without the organization and application names a default-constructed QSettings has nowhere to keep anything, so the recent-files list that saveReopenSameFigures reads is never stored. I'll set the names to "Telvar" and "Mirvane" in initTestCase. Probably the program sets the same names, and the test should read and write where the program does.

Once settings really persist, the registry carries state from one test to the next and from one run to the next. So init has to clear QSettings for that organization and application before each test. I'm keeping the path redirect, since it still isolates settings on platforms that use files. In saveReopenSameFigures, first() on an empty list is undefined behaviour and can abort the run. value(0) returns an empty string, so QCOMPARE fails cleanly with a readable message. The test should still pin down that the saved file is at the front of the recent list.